The KT9 loader's garbled-byte fault sends its byte outside the normal send path. That path paces one character, scheduled from the transmit-free time, on its own hand-written code, duplicating what send already does for bytes in the device's format. Sending in another line format should be something the ordinary send path can do. Then a fault byte is queued and paced exactly like any other byte, and there is one place to get timing right.

Today send_garbled_at searches the 256 byte values for one that, framed in the other format, the device receives as '?'. When it finds one, it moves m_tx_free_at forward and schedules the delivery itself. send builds LineBytes from m_format and spaces them with char_time(m_format), so it cannot carry a byte framed differently. That is why the fault path copies its arithmetic. The copy matches today, but any later change to send would leave the fault path behind.

I'll give send an optional LineFormat parameter that defaults to nullopt, so existing callers keep the device's format. It resolves to a single format used for both the spacing and each LineByte. The garbled path then picks the candidate as before, using a LineByte only for the receive_as test, and calls send with a one-character view of that byte and the other format. I'd rather not add a separate send_one_byte_as helper, because that would just be a second pacer again. The header comment also needs updating to describe the new parameter. A test should pin down that the garbled byte arrives one other-format character time after max(m_tx_free_at, not_before), is framed in the other format, and pushes later sends back by that same amount.